The scope benchmarks miss two kinds of query that make label lists build up: variables rotated through WITH clauses with one list split off per part, and variables aliased to each other at random from part to part. In both, lists are split off, grown and dropped in turn. Before that pattern is made cheap, the benchmark suite needs queries of this kind that grow with k, so the cost can be measured and kept from creeping back. The file's header comment should also name these shapes among what it covers.

Today `scope_query` builds shapes 0 through 9, plus the known-label split at `kSplitKnown` and the 100-range shapes. Each has a `SCOPE` entry. Shape 9 is the closest one: `n` and `n AS m` are split off in each part and rebound under labels. But it only ever reuses the same two names, so a list is split off once and then extended. It never splits off a list, extends it, and then drops it while the others keep going, which is the pattern I expect to leave buffers deep.

I'll add two shapes. Shape 10 starts with `MATCH (a), (b), (c), (d)`. Each part then runs three WITH clauses that rotate the four variables. The first one splits c's list with `c AS d, c`. A MATCH then gives each variable a label numbered by the part. Shape 11 starts from `v0` and `v1`. Each part projects between two and five variables, each an alias of one drawn from the previous part's count. About half of them then get their own `Z<i>_<j>` label in their own MATCH.

For shape 11 I use `std::mt19937` seeded with 11, the same seed and the same order of draws as the cost-case generator. That way the benchmark runs the same queries as the tested ones, and a longer query starts as a shorter one. I'd rather not link the test helper into the benchmark, so I copy the few lines of the generator here. The lambda captures `rng` and `bound` by reference, so it relies on `repeat` calling it once per part, in order. I need to check that `repeat` does that, and also that `<random>` is already included in this file. The benchmark ends with `RETURN 1` rather than reading a property, because only the scope walk is being timed.

The cost tests pin down correctness. For the rotated shape, the expected label count is 4·k. For the random shape, it is the labels the generator counts. Together with the `KeyedList::pop_back` model test, that covers the compaction work. Here I register `SCOPE(rotated, 10)` and `SCOPE(aliased_at_random, 11)` and extend the header comment.